Saving an analyzer capture has two problems. If the chosen file already exists and the operator answers "Нет" to "Заменить?", the capture is probably lost, because the picture window has already closed; the operator should instead return to the file name with the same picture and be able to pick another name. The browse button in that window also ignores drive D. Its dialog does not open in drive D's folder of the proposed name, and it returns a native path rather than a drive-D name, so the next capture does not propose that folder again.

Today the picture window's "bbPrint" button has a fixed modal result of mrOk. Pressing it closes the window unconditionally, and any check on the chosen name, such as whether the file exists and the operator agrees to replace it, probably runs only after the window is gone. A "Нет" then has nothing to return to. The window now routes the button through an accept step that asks an AcceptFileName callback, refocuses the name edit when the answer is no, and sets mrOk otherwise. This test file has to exercise that path instead of bypassing it.

The test fixture's modal runner currently just returns `answer`, with `answerName` set on the edit first. A returned mrOk never goes through the button, so the new accept step would never run. I will make mrOk mean "click bbPrint and report the window's ModalResult", through a small `pressOk` helper. Existing tests keep their meaning, and a refused name now shows up as mrNone. For tests that need to act inside the open window, such as showing it, pressing OK twice or browsing, I will add an `operate` hook. When it is set, the runner hands the window over to it instead of applying `answerName`. A `fileEdit` helper keeps the "edFileSave" lookup in one place.

The first new test writes "kept" into taken.bmp and sets the application's answer to IDNO. Inside the window it names taken.bmp, presses OK and expects mrNone. It then checks that the window is still visible, that focus sits in the edit's QLineEdit, and that the window's image still equals the stamped capture. It renames to other.bmp and presses OK again. Afterwards exactly one box should have been asked, containing "Заменить?". taken.bmp must still hold "kept", other.bmp must hold the stamped image, and SaveFilePath must become the scratch folder plus "/".

The second problem is in FileNameEdit::browse. It splits the text with QFileInfo, which does not treat a backslash as a separator on this platform. A name like "d:\x.bmp" therefore probably yields a wrong initial folder and a file name that is the whole string. The dialog's answer is also a native path that goes straight into the edit. The fix belongs in the edit rather than in the window. The edit splits the name with platform::folderOfPath, the same way the post writes names, and it gets a drive letter. When a drive is set, browsing goes through a drive-aware dialog helper. That helper maps the initial folder to its native path and turns the chosen path back into a name on that drive with nameOnDrive, falling back to the raw path when the choice lies outside the drive. The scan list dialog already did half of this by hand and can use the same helper.

The browse test covers that round trip through the file dialog interceptor. It maps drive D to a scratch subfolder and answers every request with pictures/shot.bmp there. It runs two captures. The first request should open in the native form of "d:\" and offer the stamp name "2026-12-13_08ч09м07с_5000.0кГц.bmp". Both choices should come back as "d:\pictures\shot.bmp", and the file should really be written. SaveFilePath should become "d:\pictures\". The second proposal should be in that folder, and the second dialog should open in the native pictures folder.

Edge cases to keep in mind are an empty name, which still falls back to the edit's initial folder, and a choice outside the drive folder, which is left as is. Both the interceptor and the drive mapping must be reset inside the test. I read the drive root before clearing the mapping so the comparison uses the mapped folder.